The replace-confirmation message box cannot be translated. Its prompt text comes from a fixed UTF-16 constant, and its "All" button label is hard-coded. Both should go through Qt's translation system, so that a localized build shows the whole dialog in the user's language, as the rest of the UI already does.

Right now MessageBoxReplacePrompt::askReplace builds its question with QString::fromUtf16(SearchTexts::ReplacePrompt).arg(findText) and relabels the YesToAll button with the literal u"All"_s. Neither string ever passes through tr(), so lupdate cannot pick them up and the translator never loads them. The same pattern runs through the search code: NoFindText, RegexError, FoundTotal and Replaced are all raw constants. So SearchTexts is probably turning into functions that return translated QStrings, and this call site has to call ReplacePrompt() instead of wrapping a constant.

For the button label I'll use QCoreApplication::translate with a "MessageBoxReplacePrompt" context. This class isn't a QObject, so it has no tr() of its own, and that means including QCoreApplication. The %1 placeholder has to stay in the translated prompt so that .arg(findText) still substitutes. A test should check that the prompt still contains the find text and that, with no translator installed, the button still reads "All".